The client does not yet keep the MCU status sent in the 22012 acknowledgement and the 22014 notification, or the extended status in 22982, in the stored MCU configuration. It should take these bodies in by their wire layout, with network-order integers. A short status body should read as zero-padded. Extended peripheral entries should be added after the existing ones, up to a fixed total. A truncated extension should be rejected and counted, and that count should be visible.

The class already updates peripheral status, VMP info and the user tables from messages, and SetMcuCfg fills in the MCU itself. I don't find an updater for the MCU status block of m_cMcuCfg, so I'm adding UpdateMcuStatus, declared next to SetMcuCfg with the same no-lock convention because the caller holds the data lock. I decode field by field at the offsets of the 1591-byte layout: the MCU TMt, the peripheral count, 140 TMts, 140 state bytes and 140 u32 addresses, then the DCS block and the scalars. The u16 and u32 values arrive in network order, and the in-memory struct probably doesn't match the wire packing, so a plain memcpy of the body would be wrong. A body shorter than kMcuStatusLen reads as zero-padded rather than being rejected. The function returns the last u16 (offset 1589) in host order.

When nExtended is set, the extension body (u8 n, n TMts, n state bytes, n u32) is appended after the entries already kept, capped at 192 in total. If the body can't hold 1 + 11n bytes, the whole extension is dropped and m_dwDroppedBodies goes up. That counter is atomic because GetDroppedBodies reads it outside the lock. Tests built with the McuStatus and McuExtStatus helpers should check byte-order conversion, zero-padding of short bodies, the 192 cap, that a dropped extension leaves the kept entries unchanged and bumps the count, and the returned value.